The activity tests and the related activity and phase-setup sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, the header a file exercises is mixed in with the other project includes instead of coming first, and some trailing comments are misaligned. This makes the files harder to read and means any formatting check or reformat-on-save produces noise unrelated to real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The activity test file computes worked values for the demo models (olivine, opx, garnet, plagioclase, fluid) and compares them with what `calca` returns. It also checks derivatives against central differences, checks Gibbs–Duhem for the non-ideal parts, and checks that the asymmetric model with unit sizes matches the symmetric one. None of that logic is wrong. The problem is layout. Several statements are written as single long lines: the `q` lambda in `vanLaar`, the `rtlngamma` loop, the `dT` central-difference check, the `dsf` term in the Gibbs–Duhem test, the `dx` comparison, and the `faultOf` call. Each of these runs well past the column limit that the rest of the code keeps to.

The cause is probably that these were typed or edited by hand without running the formatter. The same pattern shows up in the activity source (the `fluidPairValue` call, the sums in `symmetric` and `asymmetric`, and the hand-aligned `kVolumeDt`/`kVolumeDp` comments), in the phase setup code (the `bomb` messages, `copiedVariableName`, and the `removeEndMember` test in `contract`), and in the made end-members test. So I treat this as one formatting pass over the affected files rather than a fix to the activity tests alone.

I could rewrap lines by eye, or introduce local aliases to shorten the many `static_cast<std::size_t>` indexings. Aliases would change the code's shape and invite review of semantics. What I want is byte-for-byte formatter output, so the next run is a no-op. I therefore run the formatter and accept its choices, even where they look slightly odd. Examples are breaking a `push_back` initialiser onto one element per line, putting the `<< name` streamed onto its own line after `EXPECT_NEAR`, and giving the `pairs` table a fresh indented block with aligned columns.

The include order matters too. Each test file exercises a main header: `calc/ax/activity.h` in one, `calc/ax/made_endmembers.h` in the other. The formatter's include grouping wants that header first, followed by a blank line, then `<gtest/gtest.h>`, the standard headers, and the remaining project headers. Moving an include can in principle expose a missing include in the header itself. Putting the main header first is exactly what surfaces that, so if anything fails to compile, the fix belongs in the header, not in reordering back.

Comment alignment is the other subtle case. In the made end-members test, the trailing `// Mg`, `// Fe`, and `// Si` comments gain a space so they line up with `// O` after `amounts[10]`. In the activity source, the `// K` and `// kbar` comments lose one. These are whitespace only, but they should match so the formatter stays quiet.

No behaviour changes. Every expression keeps its operands, order of operations, tolerances (such as `5.01e-7L`, `1e-13L`, and `1e-15L`) and expected numbers. Fault messages like "name in alphaname" stay exactly as they are, only split across lines at the `+` concatenations. To confirm, I rebuild and run the existing activity, setup, and made end-members tests unchanged, expecting them to pass exactly as before. I then run the formatter in check mode over these files and expect it to report nothing. No new test is needed, since the point is that results are identical.